The two glTF exporters, one for skeletal meshes and one for vertex-animated models, each keep their own private copy of the same two helpers. One reads a float's raw bits to tell vertices and materials apart exactly. The other brings a normal to unit length. The copies can drift apart, so the two exporters could start deduplicating vertices or fixing bad normals differently. The skeletal exporter also has long, nested expressions that are hard to check. I want one shared definition of each helper and easier-to-read code, with the glTF content left the same.

Today the skeletal exporter has an anonymous-namespace `bitsOf` that memcpys a float into a `std::uint32_t`, plus a private static `unitNormal` on its primitive builder. The vertex-model exporter has byte-for-byte the same `bitsOf` and a free `unitNormal`. Both are used as exact keys. In the skeletal file, `bitsOf` keys vertices by position, normal and UV bits, and keys materials by colour bits plus texture. In the vertex file it keys command vertices by index and the s/t bits. There is no defect in either copy, but it is duplicated logic that the two exporters must keep identical.

I'll move both helpers into the shared glTF writer module next to `flatten`. I'll declare them in its header as `unitNormal` and `floatBits`, with a comment covering the +Z fallback for zero or non-finite normals. I'm choosing `floatBits` over `bitsOf` because the new name says what the function takes. Both copies of `unitNormal` already have the same body, so moving it changes nothing. The writer's implementation file will need `<cmath>` and `<cstring>`, and both exporters can drop `<cstring>`. The skeletal builder's remaining calls to `unitNormal` will then resolve to the namespace function in place of the deleted static member. I should check that both exporters already include the writer header, which they probably do, since they use `GltfWriter`.

While I'm in the skeletal file, I want to untangle `addSkeleton`. The parent lookup indexes `mesh.bones` through `walk.steps[...].bone` inline. A small `boneOf(step)` lambda will serve both the current bone and its parent. `parentWorldToBone` is currently a const reference bound to a conditional that mixes `Matrix{}` with an lvalue. That is legal, but it reads as a reference to a member when it is really a temporary. I'll make it a plain `Matrix` value. I'll also pull the children-map parent joint into a named local. The loop now walks by index `s` so that the lambda can take a step number.

In `primitives`, I'll replace the magic `joints_.size() * 2` with `sizeof(std::uint16_t)` and create the joint view first as a named `jointView`. One consequence needs care. A braced initializer evaluates left to right, so today the joint view is added after POSITION, NORMAL and TEXCOORD_0 have written their data. With the view hoisted, it comes first, so buffer view numbering and buffer layout in the output will probably shift. Accessor order should stay the same, and the file stays valid. I'll also name the `addIndices` result and the three animation `addFloats` results before `addChannel`. Those were already evaluated in the same order, so the output there does not change. The rest of the changes only wrap long lines: the material insert, the skin object and, in another file, `addMaterial`'s JSON. I'll also stop the vertex exporter from repeating `run.stem.empty() ? "frames" : run.stem` inside its dedupe loop.

The edge cases sit in `floatBits` keying. +0.0 and -0.0 stay distinct, and NaNs compare by payload. That is the existing behaviour and stays exactly as before. Zero-length and non-finite normals still map to +Z.

A test should pin `floatBits` on a few values, including signed zero. It should also check `unitNormal` on a normal vector, a zero vector and an infinite component. Beyond that, I'd export a small skinned mesh and a vertex model and compare the node, material, accessor and animation structure against the current output. Any golden-file comparison of raw buffer views will need updating because of the joint view reordering.